The test and benchmark helpers that build registers from descriptions use the local name `spec` for every kind of description, whether a group, a control or a parameter. Next to the types `GroupSpec`, `ControlSpec` and `FieldSpec`, and to variables such as `fieldSpec`, this makes the code harder to read: it is not clear at a glance which object is which. I want the group and control descriptions in these helpers, the benchmarks and the `AddGroup` declaration to use one shared, distinct name across the files. Nothing the helpers build or measure should change.

Today each helper names its working description `spec`. `BenchRegister` and `ChangeChainOneKeystroke` in the benchmark file fill a `GroupSpec spec`, add fields to it, set its `controls` and hand it to `AddGroup` or return it. Other builders, such as `ControlRegister` and `FourFieldRegister`, follow the same pattern. In the shared helper file, `MakeControl` takes a `ControlSpec` parameter named `spec`, and `Described` builds and returns one. `AddGroup` takes a `GroupSpec` named `spec` and loops over its fields with `fieldSpec`. Because the word repeats the type suffix, you have to work out from context which description a line refers to.

I am renaming these to `plan` everywhere they appear: the benchmark locals, the other register builders, the `MakeControl` and `AddGroup` parameters, the local in `Described`, and the `AddGroup` prototype in the header, so that the declaration and the definition match. I am leaving the loop variables `fieldSpec` and `control` as they are. They already say which element they hold, and changing them would widen the edit without making anything clearer. Renaming the types was an option, but that would touch every caller and the header's struct definitions for a purely cosmetic gain, so the local and parameter names are the only things I am changing.

The change has to stay strictly mechanical. Every field access (`fields`, `controls`, `controlMode`, `readonly`, `name`, `address`, `size`, `items` and the geometry members) has to move over to the new name. A missed one would either fail to compile or, worse, pick up some other `spec` still in scope. I should grep the test directory for any leftover `spec.` uses in these functions, and also check for other helpers that follow the same pattern and probably should match.

No behaviour changes, so there is nothing new to test. The existing tests and benchmarks should compile and give the same results: the same groups, fields, control positions and item lists as before.